Several host tests restart the test executable itself as a client. Each one repeats the same steps: look up its own module path, quote it, append a client argument, and pick an output file in the zv_host temp folder. Starting the executable as a named client should take one short call, so that new self-client tests stay consistent and easy to add.

Right now OddArrayTest, the early-bound HostTest and DecimalHostTest each call GetModuleFileNameW into a MAX_PATH buffer. Each wraps the path in quotes, appends an argument such as --decimal-client, and calls RunClient with ScriptFolder(L"zv_host") plus "\name.out" and 60000 ms. The only parts that vary are the argument and the output name, so I'll write one helper next to RunClient that takes those two plus a timeout. The timeout defaults to 60000 in the declaration, because every caller uses that value. The helper builds the same command line and output path and hands them to RunClient, so behaviour stays identical.

I take the argument as a narrow char string because the flags are plain ASCII literals. I widen it character by character rather than pulling in a conversion API. That is only correct for ASCII, which is fine for these flags. The three tests then shrink to one call each. Their existing assertions on started, ended and output are what check that the refactor is right.